The article rows are split to the width of the typing lines only after the window has been laid out, and that width follows the live centre area. Rows filled earlier, or after a resize, may break differently from the lines. They should always match the chosen layout.

Right now the form keeps m_windowSize, m_pairPitch and m_inputOffset as loose ints. chooseLayout converts the screen's pixels to twips (×15) and takes the large layout only when w >= 18000 && h >= 13500; otherwise it keeps the standard one. placePanels then derives the line width from m_centre->width() minus the margins. It returns early when that width is <= 0. Only after that does it install the fit rule, using m_board->top(0)->width(). So any rows the source fills before the first real layout use no fit rule or the wrong one, and a resize changes where the article breaks.

I want one value computed from the screen size that carries the window size, size step, pitch, input offset and line width. The header then holds a single WindowLayout in place of the three ints. chooseLayout can hand the line width to the source and the board straight away, before any layout pass. placePanels only centres the fixed width, with the margin clamped at zero. The fit has to work without a line widget, so TextLine's mixedFit, halfAdvance and fullAdvance need static forms that take a size step and width. The member versions stay as wrappers. The row reload path probably needs a look as well, since it should rewind to the stored position rather than reset. Tests should check the layout choice right at the 18000/13500 twip boundary and check that the static mixedFit gives the same count as a line of that size and width.